When the process is near a thread or memory limit, the console pool cannot start all the worker threads it is asked for. The current code then fails outright. The command should instead carry on with however many workers it manages to start. If it can start none, it should ask each console itself, one at a time, and still answer every console.

The verbose output should say how many threads started and why the rest could not. A console whose host-name look-up fails should also report the reason for the failure.

Today the pool keeps a vector of std::thread and creates jobs workers with emplace_back while every signal is blocked. The std::thread constructor reports a failed start by throwing std::system_error. Nothing catches that here, so a thread limit takes the whole command down. The fix is to switch to pthread_create and read its error code directly, which also lets me set a small stack size as the resolver threads already do. Each thread gets a heap-allocated Start that carries the pool pointer and the worker index. The static run function takes ownership of it and calls work. If creation fails, the Start must not leak, so I release ownership only after a successful create.

On the first failure I record the error in startFailure_ and stop trying. The header gains threads() and startFailure() so the caller can print "only N of M threads could be started" with strerror. The zero-thread case needs handling in take(): it asks the console inline on clients_[0] and closes the connection afterwards. ConsoleAnswer's host field now also carries the reason text when a look-up failed, so I need to update its comment. Tests should cover a partial start and a zero-thread start, check that every console is still answered in list order, and confirm the destructor joins only the threads that actually started.